The preview window lists notes from the text renderer, such as which substitutions it made, only because the window wraps the real redrawer in a subclass of its own. It then finds that subclass with a dynamic_cast and drains its collected notes before and after each preview. Any other redrawer handed to the preview loses those notes without a word. The preview code also lives under the compositor, which does not fit its role. The renderer's notes should travel with each redrawn layer and be listed by the preview itself, for every redrawer, with the window doing no bookkeeping of its own.

Today PreviewWindow.cpp defines NotingRedrawer. It calls the rasterizer and prefixes each raster note with the record's label. It keeps those notes in a member that takeNotes() hands back and clears. showDocument casts the redrawer to NotingRedrawer. It drains stale notes first, then calls makePreview, then appends what accumulated to preview_->notes. The channel is a side one: makePreview never sees the notes. The cast also means only this one wrapper class gets notes through, and the stale-note drain is easy to get wrong.

I am widening the TextRedrawer::redraw contract instead. It gains a std::vector<std::string>& notes out-parameter next to refusal. RasterizerRedrawer appends the raster's notes to it, and makePreview passes a fresh vector for each record. It prefixes each note with the record label, just as the window did. I keep the refusal message as it is. Notes are appended even when the redraw is refused, so a redrawer that explains itself while declining is not silenced. I considered putting notes on RedrawnLayer, but that would drop them on refusal and would mean changing a psd type for a preview concern. With notes flowing through makePreview, NotingRedrawer and its takeNotes go away, and showDocument just assigns the preview. At the same time the preview code moves into its own namespace, typhalor::preview, under "preview/preview.h". It pulls in composite's Compositor, Rect and helpers through using-declarations.

Everything else has to follow. The Form1Services field becomes preview::TextRedrawer*, and the program entry uses std::optional<preview::RasterizerRedrawer> along with the new include. The test's BlockRedrawer overrides the four-argument redraw. The notes test builds a RasterizerRedrawer directly and should still find label-prefixed renderer notes in the window's list. Any remaining includes of "composite/preview.h" elsewhere probably still need a look.